The test helper files don't match the project's formatter style. A short one-line function is split over several lines, and a long entryList call runs past the column limit. Reformat them to match the formatter output so a format check passes and later diffs carry no whitespace noise.

In this helper file, data_path spans three lines even though it fits on one, like its neighbour fixture. In entries, the QDir(directory).entryList(...) call with its long filter mask sits on a single line that runs past the column limit. Neither is a behaviour problem. Both are layout that the project's formatter would rewrite, and the sibling test and fuzz sources have the same drift in their switch cases, initializer lists and chained calls. So I am applying the formatter's layout across the tree rather than hand-tuning each file.

I collapse data_path to one line and break the entries assignment after the equals sign, indenting the call on the next line. No token changes: same return values, same filter flags, same sort. No test asserts formatting. The only check is that the existing tests still compile and pass unchanged, and that a format check run afterwards reports nothing left to rewrite.